Committing a log today rewrites every record from the store, so a log that reads without any diagnostic can still come back changed. Layout, comments and keys that no field takes may be lost, and records nobody touched are rewritten. What I want is this: committing a clean log leaves its bytes exactly as they were, and changing one record rewrites only that record's block. The file should still read back with the same identifiers and values. This matters because users keep hand-edited logs and expect untouched entries to stay untouched. The round-trip check must enforce this.

Right now `check` writes the input, opens it as a `FileDataSource` and renders the store's blocks through `blocks_of`. It then commits and requires the written file to equal those rendered blocks. That requirement encodes the old behaviour, where a commit regenerates everything. Under the new goal it is wrong, so I replace it. I note `reported_lines()` before and after the first `FileDataSource` is built. If nothing was reported, the committed file must equal the original `bytes`. If something was reported, the writer may have repaired the log, so I only keep the later checks: the second reading must give the same blocks, and a second commit must change nothing.

Next I test a real edit. I take the record at `ids.size() / 2` from the second source, append "+" to its notes and commit. To compare blocks I need the text of each block in file order. The `parse_log` overload that hands out `block_reading` with a `span` gives exactly that. I call it with `report` false so the re-read does not print diagnostics again. If either side has a block count different from `ids.size()`, I fail. This assumes one block per identifier in a log that has already been committed, which probably holds, but I should confirm how duplicates are handled. Every block except the changed one must be byte-identical.

Finally a third `FileDataSource` must open the edited log without new diagnostic lines compared with `lines_before`. It must list the same identifiers. Each record must match, by `same_fields`, the one held in the second source, whose middle record already carries the edit. An empty log returns early, since there is nothing to change. Appending to notes exercises the writer's escaping only lightly. If a "+" somehow interacts with ";" or "=", the starred-key path of `append_block` should still read it back whole, and the final comparison pins that down.